The sources don't share one layout. Some files keep single-statement ifs, loops, case labels and one-line functions on one line. Others spread them over several lines. Long calls and conditions wrap at a narrow width, so expressions get split in awkward places, such as the allocation-limit check, where the shift operand lands on its own line. Trailing comments drift out of alignment. Every edit brings formatting noise into review.

The whole project should follow one consistent, wider style that the formatter produces and can reproduce. No behaviour should change anywhere.

In the picture-handling file, the current layout assumes a narrow line width and puts every statement body on its own line. Helpers like siteLimits and problemWith take three lines for a single return. Guards in turned, fitted, jpeg, read and prepare each spend two lines on an if and its return or break. The switch in readerTrouble puts each case label and its return on separate lines. The message builders notAPicture, brokenPicture and tooLarge break after the path argument. The worst case is the allocation check in read: the shift by 20 wraps onto a line of its own under deep indentation, which makes the comparison hard to read. Other files already keep some short forms on one line, such as put16 and the marker loop, so the project is inconsistent rather than uniformly narrow.

The cause is formatter configuration, not the code. I want one style applied everywhere. Under it, short functions, short ifs and for-loop bodies, and short case labels stay on a single line, and the column limit is wide enough for these Japanese message strings and the long conditions. Blocks with more than one statement go the other way. In the test helper file, put32, entry and the 0xD8 branch of the marker scanner currently pack several statements onto one line, and they should expand to one statement per line. That file's aligned trailing comments in exifBlock also get their padding reset to the formatter's spacing. So this is not just "make everything shorter". Single-statement bodies collapse, multi-statement blocks expand.

I am choosing to reformat the whole tree in one pass rather than let files drift into the new style as they are touched. The code itself shows why piecemeal does not work: the test helpers and the simulated-server code already disagree with this file. If I only changed the configuration, every later functional change would carry unrelated reflow, and review noise is exactly what this is meant to remove. Hand-editing a few spots would not hold either, because the next formatter run would undo it.

The main risk is a reflow that changes meaning, so I will check the expressions that move. In read, joining the allocation check onto one line keeps the same tokens. Since << binds tighter than >, it is still the pixel bytes compared against the limit shifted by 20. Chaining the .arg calls in tooLarge keeps their order, width then height. The ternary for the stat failure in openRegular keeps the EACCES test choosing the "could not open" text. The loop in readableFormats only changes where its if body sits, and the for still has no braces. In prepare, the quality loop's early return and break keep their conditions. The string literals themselves stay byte-for-byte, including the full-width brackets and CRLF escapes.

Outside this file, the same configuration has to run over everything: the JPEG marker test helpers, the PNG writer call, the simulated server's request parsing and fault delivery, and the auction-site handler's guards all reflow. Any continuous-integration format check probably needs to point at the new settings so it does not reject the result. That still needs a look.

No test should need to change, because no behaviour does. The existing suites for reading, scaling and preparing pictures, and for the simulated site, should pass unchanged. That is the real evidence this is layout only. Running the formatter a second time over the reformatted tree should produce no changes, which pins the style down as reproducible.